Tibetan text from Unicode or Extended Wylie sources often contains signs, marks and Sanskrit stacks that the converter cannot represent today. These include the candrabindus (ྃ, ྂ), the visarga ཿ, the avagraha ྅, the head marks ༄ and ༆, fixed-form ra (ཪ), and stacks such as རྞྞ, ཪྡྷ and the a-chung under ཌ in ཌྰུ. They come out as "no meaning" or as missing-glyph markers, for example in the bai DUrya syllables of the Kangyur volume. These should round-trip through the Tsendrel fonts and back to the same Unicode.

The test file's `is_sign` treats 0x0F71–0x0F7E, 0x0F80 and 0x0F83 as signs that may follow a letter. It leaves out 0x0F82, the candrabindu with a drop. The key table is being extended. `~` will now write U+0F83 and `` ` `` will write U+0F82, both as vowel-role keys typed after the vowel. So the well-formedness checker has to accept 0x0F82 in the same position, or the new forms would be reported as malformed.

The refusal test currently uses `~` and `k\`` as examples of meaningless keys. Both become meaningful, so I need other keys that stay unlisted. `%` is still described as a vowel key no table types, so it works for the lone-key case and for `unicode_key`. For the second slot, `k]` needs checking against the table. `]` does not appear among the new marks (`#`, `^`, `(`, `)`, `H`, `_`), but I still have to confirm it is not already listed.

The `entry_forms` test currently expects form 10 of `k` to mean nothing. That has to change: form 10 now yields ཀྃ and form 11 yields ཀྂ. The test should also pin down:
- the Sanskrit stacks rVV, ry and Rdh;
- the subjoined a-chung key `+` under v with joined u (ཌྰུ);
- the marks H, _, # and ^;
- fixed-form R as a whole letter.

Form 15 and the other empty cases stay as checks that meaningless forms still give an empty string. A stricter test elsewhere, checking that every one of these round-trips without a `[~` marker from both Unicode and EWTS, covers the font side. That test expects the Kangyur marker count to drop to zero.